Every subcommand of vorelle2-cli, live among them, carries its own hand-written usage text, its own option loop, its own help handling and its own exit codes. The texts drift apart, the simulated-console options are spliced in differently per command, and an improvement to help or error reporting has to be repeated in each command. I want the live command described once: its name, synopsis, one-line summary, description, options and exit statuses. Help and wrong-command-line reports should then come out uniform across commands, while live keeps reading and printing exactly what it does today.

Today live keeps a private usage string with a %s slot for the station options text, a LiveOptions struct, and a ParseOptions loop. The loop first offers each argument to TakeStationOption, then matches --simulate, --json and -h/--help, and rejects anything else as "unknown option". It also refuses station options given without --simulate. RunLive then prints the error and usage to stderr and returns kExitUsage, or prints the usage to stdout for help. After that it builds a CliConsole, applies the station options to the simulated one, opens it, and returns a literal 1 on failure. The recordings, firmware and query commands each repeat this same pattern with their own variations. That repetition is the cause: nothing ties the help text to what the parser accepts.

I want live to become a descriptor, kLiveCommand, that lists the name, a synopsis, a summary line, a longer description, its OptionSpec entries and its exit statuses, with RunLive as its runner. RunLive moves inside the anonymous namespace, since it is only reached through the descriptor, and takes a CommandCall instead of raw strings. Help, parsing of the declared options and the usage-on-error output then belong to the shared machinery. I prefer this over keeping per-command loops that call a few more shared helpers. TakeStationOption already showed the limit of that approach: the loop, the help flag and the usage layout were still copied in each command.

The simulated-console options come from SimulateOptions, given live's own wording for --simulate, with --json appended. Choosing and opening the console goes through ReadConsoleChoice and OpenConsole, which returns a ConsoleDoor, replacing CliConsole and ApplyStationOptions. I pass no station defaults to ReadConsoleChoice. Recordings wants three extra channels by default, but live had no such default. The JSON "simulated" flag now comes from choice.kind being ConsoleKind::Simulated rather than from a bool.

There are edge cases to hold. A stray positional word used to be reported as "unknown option 'x'". The call's Words() must keep giving that same message through WrongLine. The rule that --units, --channels and --clock need --simulate must survive inside ReadConsoleChoice, and I need to check that it does and that its wording still reads sensibly. The exit codes must not move: kExitDone and kExitFailed should still be 0 and 1, which I should confirm where they are defined. The silent-console message becomes kConsoleSilentText, and it should still tell the user to unplug the console, plug it in again and retry. The synopsis gets a literal newline so the generated usage wraps, where the old text kept it on one line.

Beyond this command, the dispatcher has to register kLiveCommand in place of the old RunLive entry. The header has to stop declaring RunLive, and the SimStationOptions include goes away here. The other commands get the same treatment, each with its own exit statuses expressed in its descriptor, so the shared usage printer must render exit lists, multi-line option help and the station options block well for all of them.

Tests should pin down several things. "live --help" prints a usage with the synopsis, the --json text and both exit statuses, and exits 0. "live --units …" without --simulate fails with the usage exit code. "live extra" reports the unknown word. "live --simulate --json" prints one JSON object marked as simulated and exits 0. "live --simulate" prints the name-and-text lines. A missing console yields exit 1.